The fork-and-become-another-user routine exists only inside the whole-file write test, where it is tied to WriteWholeFile. Other tests now need to act as an unprivileged user. The apps window test needs it to check that an application in a closed folder opens for viewing only. Tests should be able to run any check as another user, with the nobody uid defined in one place.

Today the whole-file test's WriteAs forks a child. The child drops supplementary groups, sets its gid and uid to the target, and calls WriteWholeFile. It sends the reason back through a pipe, or "could not become the user" when the switch fails. The parent reads the pipe and reaps the child. The value 65534 for nobody is a local constant in that test. The apps window test must do the same dance, but it has to open an application, try an edit and collect prompter failures. So I lift the routine into the shared test helpers header as AsUser. It takes a uid and a std::function returning a string. I add kNobody beside it rather than copying the fork code a second time.

The helper needs grp.h, sys/wait.h and functional. WriteAs shrinks to a one-line lambda, and the test file drops its own grp.h and sys/wait.h includes. The child ends in _exit, so whatever f changes in the process (prompter expectations, opened windows, the ids) stays in the child. That is why the window test returns its verdict as a string. The read buffer grows from 512 to 4096, though the read loop already carried answers of any length. The exit status is still not checked, so a child that dies early shows up as a short or empty answer. Callers must skip when not root.